On the Final review step, "Move to Trash" takes the keyboard focus by itself: on entering the step, after a tab switch, and after a move or an undo when nothing else is there. Return on it then sends the marked files to the Trash, and with the first-trash confirmation turned off that happens with no question at all. A stray Return can delete things. Entering the step should put the focus on the review, read to screen readers as "Final review", and never on the button. Return should never press it. Tab reaches it, showing the focus ring, and Space or a click presses it.

Today `focusPrimaryAction` runs on the next turn after `showEvent` and on every `reviewTabFocusTokenChanged`. When something is marked for trash and `moveButton_` is enabled, it calls `moveButton_->setFocus`. `focusJobResult` does much the same after a job: if it finds no latest-run row or enabled undo button, it falls back to `moveButton_`. The existing test `FocusGoesToMoveOnlyWithMarks` pins this down. The move-and-undo test even presses the button with Return right after the view hands it the focus. So the most destructive control on the step is also the default key target.

The fix is not just "focus something else". A tab switch such as Ctrl+2 can leave the focus on "Move to Trash" on its own, before the token renews. So the view has to pull the focus away from the button actively. I'll rename the slot to `focusReview`. When there is something to move, it gives the focus to the view itself with `setFocus`, and the focus then sits on a widget that no key presses. When there is nothing to move, it keeps the current behaviour of clearing any focus held inside the view. In `focusJobResult`, the fallback target becomes `this` rather than the button. The view needs an accessible name, "Final review", so a screen reader has something meaningful to say when the focus lands on it.

I could have moved the focus to the first file row or to the summary instead. But the view is always present, and making it the landing spot keeps Tab order natural: the next Tab goes to "Move to Trash". I still need to check that the view accepts focus in practice and that Tab really lands on the button next. The header comment should say outright that the button never takes the focus by itself.

Taking the focus away is only half of it. A user who tabs to the button and presses Return out of habit would still trigger the move. Return and keypad Enter must do nothing on "Move to Trash", and only Space or a click should press it. That behaviour probably lives in `GlassButton` or in how this view sets up `moveButton_`, and it needs a look there. The focus ring must still show when the button is reached by Tab, so the user can see where Space will act.

Edge cases: the token renewing while the focus already sits on the button; an empty review, where the focus must leave the view; the post-job fallback when neither a run row nor undo is available; and the confirmation-off setting. That last one is the worst case, because with the prompt on, Return would at least open a sheet, but with it off Return would move the files immediately.

Tests: I'll replace the old focus test with one that activates the window and waits for the view to hold focus, not the button. It then puts the focus on the button as a tab switch would, renews the token, and checks that the focus is back on the view, whose accessible name reads "Final review". After publishing no groups and renewing again, the focus must leave the view. A second test sets `firstTrashConfirmationDismissed`. Return on the view, then Return and keypad Enter on the tabbed-to button, must leave no job running, no last action and the marked file on disk, with no prompt open. It also checks `kit::showsFocusRing` on the button, and then Space moves the file. The existing move-and-undo test must focus the button by Tab reason and press Space instead of Return.